The demo round-trip test checks only part of the export file. It locates the element-material and node-value blocks by hand-computed offsets from the header and compares just those two against the demo. The mesh dimensions, coordinates and material records are never checked. The byte layout is also worked out again in this test and in the writer tests. I want the round trip to confirm that the exported file holds every block the demo generator expects, with the file layout known in one shared place instead of recomputed in each test.

Today `EveryElementGetsTheMaterialTheGeneratorPlacedThere` runs `MakeProject` and `Export` for each mesh, then wraps the output in a local `ExportedFile`. That struct reads the raw bytes, runs `efm::Inspect` to get the 16-number header, and finds the blocks itself. The node block sits at 1000 plus 8 times the sum of header entries 3, 4 and 5. The material block follows after 4 times the sum of entries 6 and 10. The test then compares the element-material bytes and the first result's node values against `MakeDemoProject(mesh)`. The coordinate axes, the dims and the material records are never looked at, so a writer bug in any of them would get through this test.

The deeper problem is that the file layout lives inside this test as offset arithmetic, and the writer tests carry their own in-memory sink for the same format. I would rather have a shared test helper that reads a field-map file into its blocks, and a matching one that says what the demo export should contain for a given mesh. The writer tests can also use a shared helper that turns blocks into bytes. That helper replaces their private `MemorySink`. I could keep `ExportedFile` and add more offset methods for x, y, z and the records, but that spreads the layout further. It also means the test trusts its own arithmetic over the reader's.

So the test becomes one comparison between two structured contents. One side is what `test_efm::Read` gets from the output file. The other is what `test_efm::DemoExport(mesh)` predicts. A small local function, `ExpectTheDemoExport`, checks `dims`, `x`, `y`, `z`, `nodes` and `bytes` for equality. It asserts that the record counts match and then compares each `MaterialRecord` field by field: id, description, eps, mue and rho. The failure names the record index. I compare fields explicitly rather than rely on an equality operator for the record type, which probably doesn't exist. Element properties are deliberately left out, because the demo does not predict them. The comment should say so, so nobody thinks they were forgotten.

The edge cases come from the parameter. The test runs with both permittivity and density, and over several meshes with a `SCOPED_TRACE` per size. The expected export has to follow the same choice the export made, so I need to check that the demo-export helper produces the right node values and records for the mesh. The record-count check is an `ASSERT_EQ`, so a mismatch stops before indexing out of range. The inspection-without-warnings test stays as it is.

Other things need to change in step. This file now includes the demo-export header instead of `demo_project.h`. It no longer needs `<cstring>` or `ReadBytes`. The gas-warning test in the writer tests drops `MemorySink` and builds its bytes through the shared helper. I also take `AFailureGivesTheEngineTextAndStatusOne` out of this file, because it tests the export command's error path and is not part of the demo round trip. I need to make sure it lives on with the other export-command tests, so that the message text and the status 1 stay covered.

What the test should pin down is that for every mesh and both parameter values, the exported file matches the demo's expected export in every block the demo foresees. That covers dims, all three coordinate axes, node values, element material bytes and the full material records.